Tests parameterized over database backends silently vanish when a backend is not available on the machine, so a run can look complete while covering fewer databases. Every backend should always be instantiated, and those that cannot run should show up as skipped rather than disappear.

Right now the engine fixture derives straight from testing::TestWithParam<orvtest::Backend>. ENGINE_TEST_SUITE instantiates it with orvtest::availableBackends(), so an unavailable backend produces no test instances at all and nothing in the output says it was left out. The same pattern is repeated across the store, recordset, demo, page-setup, designer and output-window suites. I want every suite to use orvtest::allBackends(), and each fixture to inherit from a shared orvtest::BackendTest that skips the test when its backend is missing. Putting the skip in one base class is better than filtering in each macro or checking inside every test body.

The catch is the skip path itself. GTEST_SKIP only takes effect from SetUp or the test body, not from a fixture constructor. Fixtures that do database work in their constructor, like Evaluators, must move that work into SetUp. If EngineTest overrides SetUp, it probably has to call the base SetUp first so nothing touches an absent database. That still needs a check. A test should pin down that every backend appears in the test names, and that an unavailable one is reported as skipped rather than failed.